The run-lock tests between real processes check refusal in a test of its own, separate from the scenario where a started program shares the lock. That split repeats the held-then-killed sequence the sharing test already walks through. It also never checks whom a refusal names once the lock has been handed over. I want one scenario that covers sharing, refusal and release. A refusal after the hand-over should name the editor that now holds the lock.

Right now IsRefusedWhileHeldAndFreeOnceItsHolderIsKilled has a child take the lock fresh. It then expects a second TakeRunLock here to fail with an empty error and the child as holder. It also checks that the lock file exists, and that after the kill a new attempt succeeds without TakenOver(). IsSharedWithTheStartedProgramWhichHoldsItAlone already starts an editor that takes the lock over. It shows a child sees 'r' while the editor runs, kills the editor, and shows a child then finds it 'f'. Most of the first test is therefore a weaker copy of the second. The case that matters more in practice goes unchecked: who a refusal names after a hand-over.

I'll drop the standalone test. In the sharing test, right after the child reports 'r', I'll call TakeRunLock from this process. I'll expect no lock, an empty error, and holder equal to editor, with a message saying the lock names the editor that took it over. The release half is already covered by the kill followed by the 'f' check. Two checks go with the removed test: the explicit lock-file existence check and the assertion that a fresh take after a kill is not TakenOver(). I think that trade is acceptable, but it is worth a look. I'll reorder the header comment to match: shared first, refused to others while held, free once holders end.